The EQ window's level-meter test no longer matches the meter or even builds. Its bar and clip-lamp colours are read as fixed constants on the meter class, but meter colours now come from the widget palette the skins share, so the test has to count pixels in the default palette's colours instead. The test body is also missing its closing brace, which breaks the skin-loop test after it. The level-meter coverage matters: it checks that the bar follows the processed audio at idle and that the clip lamp lights above full scale.

The test TheLevelMeterFollowsTheProcessedAudioAtIdle plays silence, half scale, 1.5 and 0.05, idles the GUI and counts pixels of the bar colour in the kLevelMeter rectangle and of the clip colour in kClipLamp. Those colours come from CVuMeter_X::kBarColor and CVuMeter_X::kClipColor. With colours now held in a palette, probably so a skin such as Studio can restyle widgets, those statics are no longer the right source. The function also ends after the LiveBuffers and Misuse checks without a closing brace, so the comment and test for the looping-skins bundle end up inside it and the file does not compile.

I take the colours from kDefaultWidgetPalette.meterBar and .meterClip, still wrapped in Opaque. I do not read them from the live control: this run uses the default palette, and comparing against the palette's fields keeps the test from checking the meter against itself. If a skin ever overrides meter colours for this window, the test needs to ask the control's actual palette instead. That is worth confirming against how the window picks its skin here.

The assertions themselves stay as they are. The bar grows by about 0.9 × 126 × 16 pixels within 3 × 16. The lamp shows zero clip pixels below full scale and exactly 4 × 16 once clipped. Quiet audio returns the bar to the silent count, with no live buffers or misuse left. Adding the missing brace closes the function so the looping-skins test parses on its own. Other tests that name the meter's old constants probably need the same move to the palette.